The settings file is opened and read whole several times at start-up, and then again before saving. If something other than a plain file sits at that path, such as a named pipe or a huge file, start-up can hang or read far too much. A save then replaces whatever was there with only what the program knows. Lines the program never touched are decoded and re-encoded on every save, so their bytes can change. The file should be read once and untouched lines written back exactly. A file that cannot be read properly should be left alone rather than overwritten.

Today the `IniFile` constructor opens the path with `QFile` and calls `readAll`, decodes everything as CP932 and splits it into lines. `bytes()` joins every line with CR LF and encodes the whole text again. `save()` writes through a `QSaveFile`, unbuffered and checked piece by piece. `SettingsFile` builds a fresh `IniFile` in each `LoadSettings` call and another in `SaveSettings`, so the same path is opened up to four times. A FIFO there makes the open wait for a writer that never comes. A very large file is read completely. A file that fails to open reads as empty, and the save after it replaces it with only the program's keys.

Reading needs a limit and a refusal. I'll read through `BoundedFileRead` with a limit of `MaxFileBytes`. When the outcome is `Refused`, I keep the problem text in `refusal_` and print it to stderr. `save()` then returns false with that reason and never touches the path. A file that simply does not exist has no refusal, so a first save still creates it. In `SettingsFile` I'll hold one `IniFile` in a `std::optional` and build it on first use. All loads and the final save then share one reading, and the save edits the same lines the loads saw.

To write untouched lines back exactly, I keep each line's raw bytes next to its decoded text in `original_`. A null entry marks a line the program wrote itself. Splitting the bytes and the text separately keeps the decoding to one pass. CR and LF never occur inside a CP932 double-byte character, so both splits should give the same number of lines. If they ever differ, I set every entry to null and fall back to encoding everything, as the code does today. The splitter becomes a template over text and character type and treats CR LF, CR and LF each as one line end. As before, a last line end adds no empty line. `bytes()` writes original lines as they are. Runs of new lines are encoded together, and every line still ends in CR LF. A file that used bare LF therefore comes out with CR LF, and the header comment should say so.

Every change to `lines_` has to keep `original_` in step. That covers `insertLine`, `removeKey`, `removeSection` and key updates in `writeString`. For the update I add `replaceLine`, which does nothing when the new text equals the old. Rewriting a value with the same text then keeps the line's bytes and its original spelling.

For writing I'll use `FileReplacer::replace`, which the file already includes, instead of driving `QSaveFile` by hand. `OwnerOnly` passes mode 0600. `Shared` passes the current file's permission bits, read with `stat`, so replacing the file does not change its rights. If `stat` fails, probably because the file does not exist yet, I pass no mode and leave the choice to `FileReplacer`. I still need to check what it does in that case and how it reports partial writes.

The tests should cover several cases. A settings file rewritten after the first load must still give the first value, which shows it is read once. A FIFO at the path must load as defaults without blocking, `SaveSettings` must fail with a non-empty reason, and the FIFO must still be there afterwards. At the `IniFile` level, a line with bytes that do not decode cleanly should come back byte for byte after an unrelated key is written. A file over the size limit should be refused and left untouched.